The benchmark compares kimport with sqlite3 only for the existing import modes. It never measures a plain text source, although reading delimited text files is a main use of kimport. I want one more result row. It should import a German-style semicolon CSV, with field names in its first line, into the empty keyed target. It should be timed against sqlite3 importing the same data. The row should also give peak memory, note when kimport fails, and show the source file size so the timing can be judged.

Today main works through the import modes. For each one it copies the Leer file set to Ziel, times a kimport run with timeCommand, and times an equivalent sqlite3 run. It then prints one row per mode with both times, their ratio and kimport's peak memory in MB, and folds each exit status into ok. The records come from writeCsv, which writes the comma CSV that sqlite3 reads. None of this touches the text-file path, where kimport has to read the file into its staging table before importing.

I will add a writer for the same kRecords records in the format German users produce. It uses semicolons and CRLF line ends, with a header of Nr, Name, Preis, Menge, Datum and Aktiv. Prices use a decimal comma and always two digits of cents, so the cents need an explicit leading zero below 10. The date is dd.mm.yyyy and the flag is True/False. After the mode loop I reset Ziel from Leer so the target really is empty. Then I run kimport with --source, --names-first-line and --empty-target; going by the comment, that is a mode 1 import. I delete ziel.sqlite before the sqlite3 side, so its .import of quelle.csv starts from a fresh database with the schema. That CSV is probably the one writeCsv left for the earlier rows. It should hold the same records, but I still need to check this, since otherwise the ratio compares different data.

I print this row in the same column layout, labelled "text". It also shows the size of quelle.txt in MB, because a text import is mostly parsing and the ratio means more next to the input size. Both exit statuses feed into ok, so a failing text import makes the benchmark exit with 1, although its row is still printed with the "(kimport failed)" note. The new tests of fixed-width, DOS and UTF-8 sources cover correctness. This row only has to time the path, so no extra checks of the content are needed here.